Two problems with the control window. First, renaming a node in its tree can silently fail. Enter and the focus leaving both commit an edit, so the second commit must be ignored. But once an earlier editor has been committed, a later editor can be ignored too, and the new name is lost. Every editor should commit its own name exactly once.

Second, with no saved placement, the control window opens too narrow. Menu bar and toolbar items end up hidden behind extension buttons. It should open at the top right of the screen, wide enough to show both bars whole.

The rename path in the tree view's delegate guards against committing the same editor twice, because Enter and focus-out both reach setModelData. I suspect that guard remembers the last committed editor by its address. Editors are freed later with deleteLater, so the allocator can place a new QLineEdit exactly where the old one was. The new editor then compares equal to the remembered pointer and its commit is dropped. That would match a rename that sometimes does nothing.

A bare pointer is the wrong identity here. I would key the "already committed" state on something that dies with the editor. One option is a marker stored on the editor object itself. Another is a QPointer that goes null when the editor is destroyed. Either way, a fresh editor at a recycled address starts uncommitted. Clearing the remembered pointer when editing closes would also help, but it depends on a close signal always arriving before reuse, which I would rather not rely on. I still need to check the delegate code to see which fits.

The test has to force address reuse and cannot wait for luck. I construct a QLineEdit in a fixed aligned buffer with placement new, once for "second" and once for "third". Each time I call setModelData with the name, then with "ignored", destroy the editor, and check that the node carries the name. If identity is by address, the "third" pass fails.

For placement, the first-show code should size the window from the menu bar's full width and the toolbar's size hint, clamped to the available screen width. It should then align the right edge with the screen's available right edge. The browse windows get similar sizing, so a shared helper for the menu bar width probably belongs in the window utilities. The test shows the window, waits until it is exposed and processes events. It then checks that geometry().right() equals the available geometry's right edge and that no child named qt_menubar_ext_button or qt_toolbar_ext_button is visible. On a screen narrower than the bars need, the clamp wins and folding is unavoidable. That case is outside what the test asserts.